In the classroom, the Reports button does not yet bring up a working reports screen. The screen's table of window types has the bar graph but not the reports container or the summary view, which the reports scripts probably ask for. Pressing Reports should open the reports screen on the current player's summary, titled with the player's name, and show that player's goal, level, lessons done, practice time and typing speed. It must work for keyboard players in English and for number-pad players who chose Spanish, with no script errors and no missing strings.

Today the screen's window-type table lists the reports bar graph, "VBarGraph", but has no row for the container the reports screen is built in or for the summary panel. The reports scripts probably create windows under those type names. If so, clicking Reports in the classroom cannot build the screen and probably ends in a Lua error or an empty frame. The fix on the screen side is to register "ReportContainer" and "ReportSummary" beside the bar graph, mapped to the create functions of the report windows and report summary classes, and to include their headers.

The summary only means something when the player has stats, and the hub test fixture cannot write them yet. `WritePlayers` sets the encryption and install keys, writes each name, sets `curuser` and `fullscreen`, then serialises the prefs. I could add a second helper with a fixed set of report keys, but every later test would then copy it with small changes. Instead I give `WritePlayers` an optional `std::function<void(TPrefs&)>` that runs just before the prefs are written. It defaults to null, so existing callers do not change, and each test sets whatever keys it needs in one place.

Most stat keys are per mode, with a bracketed suffix such as `m_goalSpeed[0]`, so the callback builds those names from the case's mode. The data needs to give numbers that are easy to check. The totals block holds three int32 values: errors, time in milliseconds and characters. 3000 characters in 1,200,000 ms is 20 minutes, which is 150 keystrokes or 30 words a minute. The goal speed depends on the mode: 40 on the keyboard and 200 on the number pad, which fits keystrokes being the unit there. I also set a register date, the level, 12 finished lessons and a total practice time of 5,580,000 ms.

There are two cases: mode 0 in English, and mode 1 with `m_bSpanish` set. The Spanish case needs the Spanish strings and voice files staged along with the English ones, plus the hub, dialog and reports image folders and the reports and summary scripts. Between cases the app state has to be torn down with `CAppState::Destroy` and then `AllowRecreateForTests`, or the second run would reuse the first player's state. Each case gets its own trace so a failure names its golden.

The click sequence is Start, then a hover and a click on Reports at 662,636. After that I move the mouse to the far corner at 1000,740 and queue a paint. The corner move is probably so that no hover highlight shows up in the captured frame. Then I take the last presented frame and the text shown in `summary_title`.

The test should pin the title text exactly, "Summary for Mira" and "Resumen de Mira", which proves both the language choice and the player name reach the summary. It should also check that the log has no "Lua error", and no "#####", which is probably the marker for a missing string. Finally the two frames are compared with the goldens `reports_summary` and `reports_summary_tenkey_sp`, so the layout of the numbers is locked in too.